Several places that hand a path or file name to a system call each carry their own copy of the "narrow a short plain-ASCII name on the stack, otherwise encode it" shortcut. The copies differ in buffer size and shape. One shared way is wanted so the fast path behaves the same everywhere and is easy to maintain.

Today pathExists narrows the path into a 512-byte stack buffer with narrowAsciiRun and calls lstat on it. If the path is long or not plain ASCII, it falls back to native(path). ExistenceCheck::exists does the same for the leaf name with a 256-byte buffer and encodeFileName. pathsExist reuses a std::string for ASCII names and encodes the rest. Three copies of one idea drift apart. I'll put it in one non-copyable type next to encodeFileName in the file-name code. It holds a 512-byte room and a QByteArray fallback, and exposes c_str() for system calls and bytes() for comparisons. Copying is disallowed because the pointer may point into the object's own room.

The callers then shrink to one line each, and their ascii_run includes can go. A few details need care. Before, pathExists fell back to native(path) rather than encodeFileName, and I assume the two give the same bytes; that still needs a look. In pathsExist, an empty bytes() for a non-empty name must still mean "cannot be encoded". Names of 512 characters and longer must take the encoded path. Tests should cover an ASCII name at that boundary, a non-ASCII name, and an unencodable name.